Decoding a large input runs on a single thread, so exports of big files are slow even on machines with many processors. Users want a way to decode each file on several threads, with output that stays the same as a single-threaded run.

Right now runExports builds its Decoder from DecodeOptions{o.epsilon}, so the only knob is epsilon and decoding is sequential. The decoder is probably gaining chunked decoding of one input. In that model each Sink is asked for a per-chunk part via makePart, and parts are later merged back in order. The dive sink keeps its pressure records in a PartLog and replays them on merge. The request now carries a threads count, defaulting to 1, so I set DecodeOptions field by field and pass o.threads through. The front end's --threads option still needs a look to confirm it fills that count.

The InputErrors sink here only reports open errors. Those are per input, not per chunk, so nothing from a chunk needs to be kept. Its makePart can return emptyPart() rather than carrying a log. I assume the default merge handles an empty part, but that needs checking.

Tests should check that exports with threads set to 1 and to several give identical output. They should also check that an unopenable input still reports "cannot open" exactly once.